Three things a user can run into are not yet covered. First, a month file with a few damaged lines, such as a day 33 or a day 00, should still be drawn without those lines. The user should be told once, naming the file, and not again at every redraw, and the file must never be rewritten. Second, scraps left behind by a save that was cut off should be cleared away at start without touching the user's own similar-looking files. Third, a full disk at close must leave the settings file as it was and warn the user.

At the moment the month graph reports passed-over lines each time it draws. The month graph test expects one shown message after a redraw in GrafikZeichnen with MeanPass set. Clicking a day or switching between Mittelwert and Messwerte redraws the picture, so the same notice comes up again and again. I want the notice tied to the file. The graph should keep the text of the notice it last showed, and speak only when that text changes. The isolated redraw in the graph test then shows nothing, and its expectation drops to zero. The stats reader also moves to the same day and value reading the graph uses, so both count the same lines.

For the scenario I damage a stored month the way a flipped bit would. One morning's day becomes 33 and one evening's day becomes 00. I start the app twice on the same bytes. Each start must still show the graph and must show exactly one message. That message names the table and contains "und 1 weitere", since there are two bad lines. The day line texts at index 1 should still hold three readings. Then I click day 2 and switch to Mittelwert and back to Messwerte, and the count of shown messages must stay at one. After both runs the file on disk must equal the damaged bytes. The lines are passed over, never repaired or dropped.

For leftovers I assume an interrupted save leaves the target name plus a six-character suffix beside the table or the ini. The test plants one next to the table and an empty one next to the ini, and sets both modification times an hour back. That way the cleanup can also insist on age and avoid deleting a save that another instance is writing right now. A ".notiz" file beside the table is the user's own and must survive. I write it with a current time, so this test alone cannot tell whether the suffix rule or the age rule spares it. A separate test could plant an aged ".notiz" if that distinction matters.

For the full disk I need a real write failure, not a mock. A small test helper caps the size of files the process may write, here at 64 bytes, and the test asserts it is active before relying on it. I resize the window so close has something new to store. Then I close inside the capped scope and lift the cap afterwards. The ini bytes must match what was there before close, which means the write must go through a temporary file and only replace the original on success. Exactly one message must appear, of kind Warning, and it must name the ini path.

The browser chart reader needs a look too. It currently reads the limits with requiredNumber. A hand-edited value such as 2147483648 should give what the graph draws, clamped into the dialog's ranges. The pen width text goes through the same clamping. That is covered in the browser chart tests, not here.

The scenario file needs QDateTime for the back-dated times and the header for the file-size helper. Everything else in it stays as it is.